When a query is given a text value longer than the column it is compared with, the database error appears to be handled like any unknown error: the user sees the generic inconsistency message and the program ends. This is not a broken database. It is input the user can correct. In that case the user should get a warning, "O texto informado é maior do que o campo aceita. Não é possível realizar esta operação.", and the program should go on. The error must still be logged. A number too large for its column should still count as an inconsistency and end the process.

Errors from the connection reach `TdtmSistema::IBODatabaseError`, which writes an entry to the day's log and classifies the error. The neighbouring `unknownErrorEndsTheProcess` test shows the fallback: the `kInconsistencia` text is shown as an Error dialog, and the outcome ends the process. A string that does not fit its column probably lands in that fallback today, because nothing in the handler recognises it. Showing the same dialog as for real corruption, and then closing the program, is out of proportion for a name someone typed too long.

The difficulty is telling this case apart from its close neighbour. A text that is too long and a number that overflows its precision probably surface under the same broad arithmetic or conversion error from the server. Classifying on that top-level code alone would wrongly turn the numeric case into a warning as well. I need to match on the more specific detail in the error's lines, which names string truncation, and leave numeric overflow on the inconsistency path.

Forms could also check lengths themselves before they query, and one search screen is getting exactly that kind of check with its own per-field message. That approach cannot cover every query in the program, though. The central handler is the net that catches the rest, so the classification belongs there too.

There are several edge cases. The truncation can be caught in two places: when a parameter is bound to a column that is too short for it, or at run time inside an expression such as a narrowing CAST. Both must give the same warning. Logging must not change: the entry written has to be the same as for any other error, built from the error's lines. After the warning, the query and connection must still work. If the failure leaves the dataset or a transaction in a bad state, the "goes on" promise means nothing.

The test is data-driven over three rows against SIS_EMPRESA. The first binds a 300-character text directly to TX_NOME. The second causes the truncation at run time through CAST to VARCHAR(60). The third binds 123456 to a NUMERIC(4,0) cast. For each row the test pins the outcome (Abandoned or ProcessEnded), the single dialog text, and the log entry built from the lines captured in `onError`. In the abandoned cases it also checks that the dialog kind is Warning. It then closes the query, binds "NOME DA EMPRESA", reopens, and expects one record, which proves the session survived the error.